Our widget tests look up child widgets by object name with a bare findChild. When a name is wrong or a widget gets renamed, the test dies on a null pointer instead of saying which name it could not find. Every test should look up children one shared way, so a missing child fails with its name.

In the compare-form test, the accessibility check calls form->findChild<QLabel*>("CompareTableLabel")->buddy() directly. If that label is missing, findChild returns nullptr and the test crashes instead of reporting a failure. Other suites handle this unevenly. Some Child helpers wrap findChild with EXPECT_NE and the name, and others, like the VF form's button() or the prompt tests' ButtonIn, do nothing. So each suite keeps its own copy of the same small guard, or has none.

I'm moving every test to one shared lookup, mvtest::Find<T>(parent, name), in support/qt_find.h, and including that header here. I'm not copying the EXPECT_NE pattern into this file, because that would keep the duplication that already drifted. Callers pass const char* and QStringLiteral names, so the helper must accept both. Its exact behaviour on a miss still needs a look. What I want pinned down is that a misspelled name reports the name in the failure and does not crash.